The log-on sequence cannot run without the real log-on window. It is a friend of frmConnexion and reaches into that window's widgets directly. It also depends on global state: the app title, the help file path, the ini helpers and a global hooks struct. Because of this, nothing can exercise the sequence headless or with a fake window. The log-on window and its helper functions should work from an explicit desk object that is passed in. The sequence should only talk to the window through a narrow contract that a test can stand in for.

Today frmConnexion declares LogonSequence a friend, and the sequence is built from a frmConnexion&. It reads txtPoste, txtServeur, the tree, the checkbox and the labels itself, and it toggles signal blockers on them. The window, for its part, writes the global titreApp and calls the free getTexte, litIni and ecritIni. afficheConnexion() and connexionDirecte() create the window with no context. So the sequence pulls in QApplication and the widget headers, and the window is tied to process-wide globals.

I want the sequence to ask for a snapshot of the window's choices: extension, server, selected entry, language, the auto-connect state and the agent list. It should push outcomes back as a handful of verbs: reselect, showInfo, clearPassword, setPoste, focusPoste, showWhenHidden, setLogonEnabled and closeWindow. frmConnexion implements that interface privately, so its public surface doesn't grow. The friend goes away. I prefer this to keeping the friend and merely passing a Desk, because a friend can't be faked in a test. The window also takes a Desk& and keeps it as m_desk, using m_desk.session and m_desk.files instead of the globals. The two factory functions take the Desk too, and every caller of them needs updating; which files those are still needs a look. QSignalBlocker moves into the window, since blocking signals is a widget concern.

Edge cases I need to watch: langue must be empty when no line is chosen. autoConnexionVue means the box is actually visible. The window may already be closed when run() returns, so nothing may touch the view after closeWindow. A test should drive LogonSequence with a fake view and check which calls happen for the administrator entry, a missing extension, and an auto-connect that was seen and checked.